Fonts still draw only through the software cache. When graphics start, the font system is told that Direct3D drawing is unavailable. This holds even in hardware mode, where the graphics layer could give fonts real cache textures. The default font should get a cache texture from the graphics layer once graphics are up, so text draws like any other graphic. Tests that count graphic handles must stay correct once the default font holds one of its own.

Right now InitGraphicsSystem calls a local InstallFontEnvironment. It resets the font environment and then swaps in a direct3DDrawing callback, NoDirect3DDrawing, that always returns 0. Its own comment calls this a stop-gap until graphics can make cache textures. The wiring belongs with the graphic handles, so I'll put it in a graphics-side font module under handles. Init will call that instead of keeping an always-off stub next to the startup code. I'll delete the old helper and its callback rather than flip it to return 1. The environment also needs to know how to create and release cache textures through the handle layer, not just whether Direct3D drawing is possible. InitFontSystem still runs right after, so the default font is probably set up with its cache texture during startup.

The side effect for tests is that the graphic handle count is no longer zero after Start() or InitGraphicsSystem. The default font now owns one texture. SizesBelowOneMakeNoHandle, MissingPngLogsItsFullPathAndLeavesNoGraphic and FailedShaderFilterLeavesTheProcessorPath all check the count against 0. I'll record the count once startup is done and check that it is unchanged afterwards. Hard-coding 1 would tie these tests to the font's internals. What each test should pin down is that the failed operation leaves no extra graphic, whatever the font already holds.